When the main window opens, it can briefly show a colour other than the page's dark background before the page paints, typically the theme's default. The window should instead show the page's own background, #0b111b, from the start, so start-up has no flash of a mismatched colour.

Today main_window_settings() turns off visibility, decorations and shadow, but it sets nothing about what the window or web view paints before content arrives. So whatever the shell uses by default shows through, and that is probably the theme's colour. The fix is to give WindowSettings an optional background colour. Unset keeps the theme's colour, so every other window and the member defaults stay as they are. The main window then sets it to 0x0b, 0x11, 0x1b. An opaque RGB struct with a defaulted operator== keeps WindowSettings' own defaulted equality working. Using transparency instead would clash with transparent being deliberately false. How the shell applies the colour to the native window and web view still needs a look.

In the OneHiddenFramelessMainWindow test, I pin the exact colour. I also add it to the expected struct, so the whole-struct comparison still proves that everything else is left at its default.